The settings report prints the cipher passphrase and the passphrase file as two separate lines. It shows "<set>" or "<default>" even when the passphrase actually comes from a file. The report should show one line that states where the passphrase really comes from, including the file when one is in use.

Right now runSettings prints DataBase/CipherPassphrase as "<set>" or "<default>", based only on s.cipherPassphraseSet. On the next line it prints DataBase/CipherPassphraseFile with the raw path. Nothing tells the reader whether that file was actually used. A path can be configured and still be ignored, or a file can override an inline value, so the two lines together can mislead. FamilySettings now exposes passphraseFileState, and I'll use it. When it equals PassphraseFile::Used, the single CipherPassphrase line reads "<from path>". In every other case I keep the old "<set>"/"<default>" choice.

I'm dropping the separate CipherPassphraseFile line rather than keeping it next to the state. Printing a path that went unused is exactly the confusion I'm trying to remove. Other enum values, such as a missing or unreadable file, probably deserve their own wording later. I'll check what the enum holds. A test should pin down three outputs: the "<from …>" text with the path, "<set>", and "<default>".